The `lyforc` reader for the "forces" block is one long function. It parses the keys, then checks sigma_long and the shielding, then the three-dimensional shape, sizes and boxes, and then the sigma_file, test switch, par1..par5 and wake_file. Its helper lambdas all write to one shared scratch number. The function is hard to read, and no stage can be reviewed or tested on its own. I want it reorganised so that each stage stands alone. What it accepts, what it stores in `forces`, the warnings it logs and the error status it returns must not change.

Today `lyforc` keeps the parsed values in two local arrays, `cval` and `lset`, filled by `foundation::assygn`. It then defines `num`, `given`, `val`, `setting` and `size` as lambdas capturing everything by reference. `setting` and `size` both write to a single `double v` declared in the function, and so does the par1..par5 loop. The positive and not-negative predicates are capture-free lambdas passed as plain function pointers. The rest is three long stages inline, each ending in `return fail(...)`. Nothing here is wrong as such, but the shared `v` and the reference captures make it hard to see what each helper depends on.

My plan is to move the two arrays into a small struct in an anonymous namespace. It holds `cval` and `lset` and carries `given`, `val`, `num`, `setting` and `size` as const member functions, each with its own local `v`. `lyforc` then declares one instance and hands `b.cval` and `b.lset` to `assygn` exactly as it hands the arrays now. `positive` and `not_negative` become free functions, which still fit the `bool (*)(double)` parameter of `setting`. I am not using a class that owns all of `lyforc`'s state. The stages write straight into the global `forces`, so only the block's values need a home, and free functions taking the block by const reference say clearly that they read the block and write `forces`.

The three stages become three functions. The sigma_long and shielding stage and the shape/size/box/rintmi/use_old_mesh stage return bool, and the caller keeps the same guards: not "none" for the first, and neither "none" nor "projected" for the second. Because the first call returns on failure, the second still runs only after the first has succeeded. The file and parameter stage returns a status instead, since it must pass on whatever `read_sigma_file` or `read_wake_file` returns. It returns 1 for the missing sigma_file and for a non-numeric par value, which is what `fail(1)` gave before. `fail` already maps a nonzero status through unchanged. The wake failure still clears `lwake` before returning.

I want every small ordering kept exactly. `setting` stores the value into `forces` before checking it. `size` returns at once on "file" without touching the number, sets the relative flag before reading its factor, and clears it only once a number has parsed. The ellipsoid branch sets `lfilr = false` and `lradl = true` before reading sigma_rad. `rintmi` gets its 1e-9 default before the optional override. The "large sbox" and "large rbox" warnings still fire only when the key was given. Giving each helper its own `v` changes nothing observable, because no path read `v` after one helper had set it and before another overwrote it.

The new namespace sits just after `inifrc`. So `relative_ok`, `read_sigma_file`, `read_wake_file`, `log_line`, `forces`, `nkeys` and the key indices `ksigl` through `kwake` must already be declared above that point. The old lambdas saw them from inside `lyforc`, but I still need to check that each one is visible that early. I also need to check that nothing else in the file already uses the names `positive` or `not_negative`.

Tests should parse a set of forces blocks and compare the whole `forces` state and `ierr` with the current code. The blocks should cover: "none" with and without a sigma_file; "projected" with a transverse key present, which must be ignored; a sphere; an ellipsoid with sigma_rad "file" and sigma_vert "relative"; an ellipsoid with no sigma_vert, which gives relative_vert 1; a non-numeric or negative shield; a zero sbox, which is stored and then rejected; a "file" size with no sigma_file; a bad par3; and a wake file that cannot be read, which must leave `lwake` false and return that reader's status.